Several commands in this file repeat themselves. The position, voltage and motor-word value rules spell out the same open ±long_limit range with variables allowed, and differ only in number kind and encoding. The voltage and motor-word rules also leave their encoding unstated, though their comments describe 16-bit words. table_sel also copies, line for line, the per-axis byte command that kilim uses. I want these collapsed so each shape is written once, encodings are stated explicitly, and a fix to one command cannot miss its twins. The compiled records must stay exactly as they are.

Three rules are written out in full today: position, volts and motor_word. Each is bounded by -long_limit and long_limit with both ends open, takes user variables, and carries its own kind. Only position names an encoding (Pair32). volts and motor_word rely on the default even though their comments call them 16-bit output codes and words. break_position and error_limit have different shapes: break_position closes both ends and error_limit is -32768 .. 32767. They stay written out. I add a comment saying break_position deliberately includes both ends, so nobody folds it in later.

I will use a small constexpr function that takes the kind and encoding and returns the rule. A shared base rule copied and patched won't work, because designated initialisers can't override one field of an existing constant in a constexpr definition. A function keeps all three as compile-time constants, so axis_list can still take their addresses. Making volts and motor_word use Encoding::Word explicitly is intended to match what they emit now. I still need to check the declared default of ValueRule::encoding. If it isn't Word, these two commands would start emitting different operands, and that would be a behaviour change rather than a cleanup.

compile_table_sel and compile_kilim in the other file have the same body. It reads one value per selected axis with a single Bounds and KIND_UNCHECKED, starts command_record, pushes the code and the mask, then pushes each truncated value as a Byte. The shared helper sits next to read_axis_values, along with a single-Bounds overload so callers don't need a one-element std::array. table_sel then becomes one call with {1, 4}, and kilim one call with {0, 14}. The masked-list path also drops its literal 5 for command_record. I should confirm that constant really is 5 so those records don't change.

Tests should check the bytes, not just acceptance. table_sel with one and with several axes should produce the code, the mask and one low byte per value. Values 0 and 5 should be rejected, and a variable argument should behave as before. For volts and motor_word, a command that uses each rule should emit exactly one word operand, the same as before this change. Positions should still emit a 32-bit pair.